Running the publisher with a small pending-acknowledgement limit, such as `--max-pending 1`, does not reliably get every stored tick acknowledged. Batches sized from the byte budget can hold more records than the limit allows in flight, so they never fit and publishing probably stalls. Separately, after an idle spell, the time waited for acknowledgements seems to be measured from before the idle period, which can look like a stalled server. Any limit of at least one should publish everything.

In `Run`, `batchRecords` comes only from `options_.batchBytes / kJournalRecordSize`, with a floor of one. Nothing relates it to `options_.maxPending`. If the window logic probably waits until a whole batch fits beside what is already in flight, a batch bigger than `maxPending` can never go out, even with nothing pending. I will clamp the batch size to between one and `maxPending`, treating a `maxPending` below one as one. Then a batch always fits once the window is empty. I prefer this to splitting batches inside `PublishBatch`, because each batch has a single checkpoint entry. Capping the batch size at the source keeps that pairing intact. It needs `<algorithm>` for `std::clamp`.

In `PublishBatch`, `lastAckProgress_` is reset only after the loop, when `InFlight() == 0`. By then the loop has just incremented `published_`, so the condition is probably almost never true. The acknowledgement timer then keeps counting from the last progress before an idle spell. I will check before the first publish, so the wait starts with the first message in flight. The test should run a full republish with `--max-pending 1` and a separate state file, and confirm that all 80 records are acknowledged.